Some barcode scanners are configured to send their keys slower than the default pace, with gaps of about 80–100 ms. The DHL page's lookup dialog has a waybill field and an IMEI field, and a scan from such a scanner should arrive there whole. Today the scan can end up mixed with a fragment the operator typed by hand just before it. The scanned code should replace that fragment, so the lookup finds the right customer and not a corrupted number.

The scan detector sorts bursts by key gap. A fixed maximum gap (kMaxGapMs) sets how long held keys wait before they are delivered. At 80 ms or 100 ms per key a scanner falls in the range of a fast typist, about 100 ms per press. So a slow scanner's code is not recognised as a burst and is not kept apart from what is already in the field.

The fix is not simply to raise the threshold. That would turn a typist's words into scans in ordinary lines, which the detector tests now cover. Instead, the allowed gap depends on where the keys land. It comes from a configurable scanner_key_gap_ms setting with a default of 100 ms, plus a margin for late wake-ups. The rhythm has to be measured on presses, because a typist releases each key halfway through the gap and that must not count as a shorter gap.

The dialog's fields should keep taking scans themselves. I'll add a DHL page test with two cases: a waybill at 80 ms and an IMEI at 100 ms. Each case first types "12a" at a person's pace, then pauses 500 ms, then sends the code with near-instant releases. The test checks that the Reprise page opens for the expected customer, Léa. For this, StampedKeys needs a releaseAfterMs option.